The arena allocator source has two lines that run well past the column limit the rest of the file appears to follow: the one-line Unmap call operator and the mmap call in mapBlock. They should be rewrapped to the usual width so the file reads consistently and diffs stay clean, with no change in behaviour.

Arena::Unmap::operator() is written entirely on one line, body included, and the ::mmap call in mapBlock packs every argument onto a single long line. Both run noticeably longer than the surrounding code, which probably means a formatter was not applied or the column limit has since been tightened. This is purely a layout problem. The mmap flags (PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE), the MAP_FAILED check that throws std::bad_alloc, and the munmap of the stored size must all stay exactly as they are.

I'll give the operator body its own braced block. For mmap, I'll break after the protection argument and align the continuation with the first argument, just after the opening parenthesis, so the flags group stays together on one line. That matches what a formatter would produce and keeps the file stable under later formatting runs. Other files may need the same treatment, which is worth checking. No test needs to change, since nothing observable is different; the existing build and tests passing unchanged is the check.